Code that follows redirects one hop at a time needs to tell where each absolute http or https URL will send the request (scheme, host, port), read exactly as the HTTP layer will read it. Today no helper does this, and ad hoc parsing can misjudge a hop.

Today the URL helpers here only encode a path and append one to a base URL. Nothing reports the origin a URL points at. Requests can now stop at a redirect and report its resolved target, so a caller can vet each hop before taking it. That check needs the scheme, host and port, and those must be read the way libcurl reads them when sending. If they are not, the check and the request can disagree. A user part like "raw.githubusercontent.com@evil.example" shows how, since libcurl's host there is evil.example. That is why I parse with curl's URL API instead of splitting the string by hand, and I make sure curl's global init has run first.

The result is scheme, host and port with defaulted equality, so callers and tests can compare whole origins. Upper-case schemes and hosts come back lower case. A missing port becomes the scheme default through CURLU_DEFAULT_PORT. IPv6 hosts keep their brackets. I return nothing for empty or relative text, for schemes other than http and https, for a missing host, for a port curl rejects such as 99999, and for hosts containing spaces. Tests should pin each of these cases and the user-part case.